The AutoCAD drawing tests find their sample files through the shared drawings folder. When a drawing is missing, they quietly skip, so a checkout without those files still reports green even though the DXF/DWG reading paths are never exercised. The drawings should instead count as ordinary test data, found through a test drawings location, and a missing file should make the test fail with a clear message naming the drawing. That way a broken or incomplete setup cannot pass for a passing suite.

Right now every AutoCAD test builds its paths from QUILLON_SHARED_DRAWINGS_DIR plus "/autocad/". In this file, drawingFile returns an empty string when neither the plain file nor a packed copy is there, and AutoCadExample, Entities2d and Gh209 answer that with GTEST_SKIP. Skipping made sense when the folder was optional and shared. But the effect is that the reference and attribute checks for example drawings, entities-2d_2000.dxf and gh209_1_2010.dxf can vanish from a run without anyone noticing.

I point kDrawings at QUILLON_TEST_DRAWINGS_DIR. I turn each skip into ASSERT_FALSE(path.isEmpty()), which stops the test and marks it failed. The parameterised one gets the message "missing test drawing" with the parameter name. ASSERT rather than EXPECT matters because readOrFail must not run on an empty path. I keep drawingFile itself as it is, since its handling of packed files is still wanted. I could have kept skipping under some opt-in switch, but that would keep the silent gap that this work is meant to close.

The same thing must happen in the sibling test files. The DWG twin, broken-file, classes and R2007 section suites change the macro and replace their skips with assertions, the paged-section suite changes only the macro, and the DWG twin's sharedDrawing helper is renamed to testDrawing. The real-drawings extraction suite asserts that the autocad folder exists, and its extra early skip goes away. The build still has to define QUILLON_TEST_DRAWINGS_DIR and put the drawings there; that needs a look. The check afterwards is simple: with the files present every suite passes, and removing one drawing gives a named failure instead of a skip.